Every key-command test file carries its own copy of the same harness. Each one starts the plug-in, clears counters and captured output, builds a guarded line from a marked string, presses the key with the right modifiers held and then checks the result. The copies already differ in small ways, and adding a test means pasting the whole block again. The variable-expansion tests should use the same shared press-and-check support as the other key tests. Their rows and expectations must not change, and every check each row makes today must still be made.

The expansion test file defines a guarded `Line`, an `Outcome` struct, `PressExpand`, `CheckRow`, a `Row` struct and `RunRows`. `PressExpand` starts the plug-in, resets the host counters and drains output on handles 1 and 2. It then places the marked text with `SetMarkedLine`, builds a `ShellKeyEvent` for `CtrlX`, holds modifiers through `PressModifiers` around the call to `key`, and records the honk count. `CheckRow` expects a result of 0 and a consumed code of 0. It compares the marked line with the expected text, expects redraw 1 and no honk on success (redraw 0 and one honk on failure), requires the guard intact and expects nothing printed. The math-word, calculator and File-to-URI tests each hold a near copy of this.

The fix is to move all of it onto the shared support those files are also moving to. `PressOnLine(CtrlX, marked, HoldShift | HoldCtrl)` replaces `PressExpand`, `CheckPress` replaces `CheckRow`, and the local `Row` becomes `PressRow`. A null `after` keeps its meaning: the line stays as written and the error sound plays. I can't just leave each file with a local wrapper over copied code, because the duplication is the problem. I can't make one file the shared home either, since each test file sits in its own anonymous namespace. The explicit `fails` flag goes away because a null expected text already says the row fails. `CheckPress` has to treat null as "compare with the input and expect a honk and no redraw". I need to confirm it still asserts the guard, both output handles, the result, the code and the redraw, or the move quietly weakens these tests.

`PressRows(CtrlX, HoldShift | HoldCtrl, KindRows)` should take the array itself and count it. That removes the hand-written `sizeof` division and the literal 2 passed for the tilde rows, which goes stale as soon as a row is added. The modifiers move from the positional booleans of `PressModifiers` to named flags. I need to check that `HoldShift | HoldCtrl` presses the same keys the old `true, true, false, true` call did. The new code must also release them after the call, as the old pair of calls did.

`RunLinewise(L"/D /E1 /A0 /Q")` at the top of each test becomes `ResetSettings()`. That is probably the same linewise reset behind one name. I should check that it also restores the default escape character and options that the tilde block changes and then clears with `SetOption(L"EscapeChar", nullptr)`.

The long-line test keeps its static buffers of `TestLineCapacity + 2` and builds each case in place, then calls a small `Expand(row, marked, after)` helper. That covers a construct at the end of a 65,500-character line, a `%@len[` construct of 8,192 characters that is refused, one of 8,191 that gives `8184|`, an expansion that would push the line past 65,535 characters, and openers nested up to index 65534. These depend on the shared line buffer holding `TestLineCapacity` plus the marker and terminator, and on its guard being placed after that. The failing cases now pass null instead of repeating `marked`. That matters because `marked` is reused and changed between cases, and with null `CheckPress` compares against the text it actually pressed.

To verify, I'll run every row in both tables plus the tilde rows and the long-line cases unchanged, and they should pass exactly as before. I'll also break one expectation on purpose and confirm the row name still shows in the failure, so the row-level reporting survived the move. The `editline.h` include goes away because nothing here uses `GuardedLine` or `SetMarkedLine` directly any more.